The main window's controls (the text pane, the file list, the type group, the buttons, the label and the open dialog) are public members, so tests and the layout probe reach into the form's internals directly. They should be private. Outside code should find each control by its object name, the way any client of a window would, so the form's internals can change without breaking them.

Today TMainForm declares TextRichEdit, FileLB, TypesRG, LoadBtn, FileLbl, OpenDialog1, ReplaceBtn and ExtractBtn as public pointers. The test helpers, the form tests and the layout probe all dereference them directly, for example form.FileLB->count() and *form.LoadBtn. One test already checks that findChild by name returns the same pointers for three of them: TextRichEdit, FileLB and OpenDialog1. So those object names are set, and they and the other five are probably set in CreateControls, which still needs a look. Since each control carries its name, I can move the declarations into the private section, next to CreateControls and ArrangeControls, and have outside code look them up by name. I prefer this to adding public accessor methods, which would just expose the internals again.

The test header gets a Control<T> template that calls findChildren and aborts with qFatal unless exactly one control matches. It also gets one small named function per control. The probe gets its own findChild lookup that exits when the control is missing. The form test should pin down the contract: each of the eight names resolves to exactly one widget of the expected class. The existing title and text checks should now go through the lookups.